A matrix cell for adjusting video keeps each window's channel name as a ready-made image, not as text drawn on every repaint. Nothing checks that those images end up looking exactly like the name text drawn straight onto the cell: same font size for the window height, same colour, same position, in every row of windows. Where a name has been left blank, nothing should appear. This should hold for 4, 9 and 16 windows, including odd cell sizes where rounding can shift a pixel. A mismatch would show as misplaced or blurry names.

The existing test namesShowTheirOwnLook only checks that setting names changes the painted cell and matches an expected image. It does not show that the cached name images are placed and rendered exactly as direct text painting would be. The weak points are the font chosen from the window height, the pen colour, the offset inside each ChannelWt, and rounding when the cell size does not divide evenly among the split windows. Any of these can differ between the cached image path and a plain QPainter drawing without being noticed.

I want a reference that is built independently of the cache. To get it, I grab the cell before any names are set and then paint each window's name on top with a QPainter, using the same font choice and drawing routine the channel widget uses. That means ChannelWt probably needs to expose how it picks its name font for a given height and a way to paint its name with a given painter and font. The cell then receives the names through setChannelNames, and its grab has to equal the reference pixel for pixel. Comparing with a hand-placed drawing at fixed coordinates would tie the test to layout details. Comparing against a second run of the cache path would prove nothing.

The data rows cover 4 windows at 240×120, 9 at 300×200, and 16 at the odd size 267×151, so rounding across rows and columns gets exercised. Every third window gets an empty name, which pins down that blank windows draw nothing. The pen colour 0xcfe8ff has to match whatever the cell uses. I add the QPainter include, and I call layout()->activate() after resizing so the window geometries are settled before both grabs.